A handler that unloads its own window partway through an event, for example on Enter in a text box's KeyPress, can crash the Qt backend, because the window's widgets and their glue are torn down while Qt is still delivering that event. Other problems: a window set to maximised does not reliably open maximised; closing a message box raised from a button can send the window a spurious Activate; the program's own window placement gets rewritten as a user move, losing exact twips; and right-click menu suppression misfires. Unloading mid-event must be safe, and these behaviours must be correct.

Today `windowUnloaded` erases the window's `WindowBinding` at once. Its destructor clears `controls`, which destroys every `ControlBinding`, and then calls `deleteLater` on the form. If the unload comes from a handler running inside one of those bindings, such as `rt.keyPress(a)` in the key path, the code returns into a destroyed object. After the handler it reads members and calls `deliver`. The window's own event filter is also the `WindowBinding` that just went away. This is the crash.

I want to split "stop talking to the model" from "free the objects". A `detach()` on `ControlBinding` runs at unload time. It nulls `c_.sink` and `c_.native` and sets a `detached_` flag. The destructor then no longer touches the control. That also matters because the form may be loaded again with new widgets before the old binding dies, and a late destructor would wipe the new binding's sink. `WindowBinding::detach()` does the same for the window and its menu actions, detaches each control, removes its event filter from the form and hides the form. `windowUnloaded` detaches the binding, hands ownership to `deleteLater` and erases the map entry. The binding's destructor then only deletes the form. Because the destructor body runs before members are destroyed, the widgets go before the `ControlBinding`s that filter them, and none of those filters runs against a dead binding. `~QtBackend` must detach every window before clearing the map for the same reason. One alternative is to queue the whole unload, but that would make the model's unload asynchronous and change what handlers see, so I'd rather defer only the freeing. In the key path, once `detached_` is set after `keyPress`, the key counts as used and is never delivered to a widget that is going away.

The right-click suppression uses a `popupShown_` flag plus a pointer compare against `lastPopup()`. The pointer test cannot tell the same menu shown twice from no menu shown. It also fires falsely the first time a control sees any popup that was shown elsewhere. The runtime will count popups shown. Each mouse press, in the plain binding and in the list binding, records that count. `ContextMenu` swallows the widget's menu only if the count has moved since the press. That means "our program popped something up during this click", which is exactly the intent.

`moveEvent` reports every move of a visible window as `userMoved`, including moves caused by our own geometry updates. It then converts pixels back to twips and loses the exact values the program set. I'll report the move only when the pixel position differs from `toPixels` of the current `left`/`top`. A user drag that lands on the same pixel loses nothing anyway.

In the `Visible` update, `owner()` runs after `showMaximized`/`showNormal`. Setting the owner or parent on a window that is already shown probably resets its state and re-shows it. That would explain a maximised window not staying maximised, and possibly the extra activation after a message box closes. I'll set the owner before showing. That cause still needs confirming against what `owner()` does.

Tests should pin down four things. A KeyPress handler that unloads its window on Enter leaves the window unloaded and its widget gone, with no crash. Clicking a button that shows a message box, then closing the box, logs no `Activate` and leaves the window active. A window set to `Maximized` shows with Qt's maximised state. The existing reload-after-close test should still see fresh widgets.